The warning builder for doubtful scores decides its category and message by first assuming "not a number" and then overwriting both when the doubt is something else. I want each value picked once, directly, with warnings that read exactly as they do today.

Right now warn_score sets kind to repeated::score_not_a_number and builds message from messages::score_not_a_number. Then an if/else chain on doubt reassigns both for right_of_column and digit_groups. So the string is first built from the default text and then overwritten. The kind and the message are also set in two separate places in each branch, which makes it easy for them to fall out of step. I'd rather compute two booleans, right and groups, once. Then I can initialise kind and message from matching conditional chains, so each is set exactly once and message is built from the final text.

Any doubt value other than the two named ones still falls through to score_not_a_number, as before. The conditional needs all three messages constants to convert to one common type. They probably do, but I should check. A test should cover each score_doubt value and check both the repeated kind and the message prefix, quoted word, and score text.